The R3 note on rollback recovery is too loose. It says an entry is marked done when its pages come from "records", without saying these are rewritten records, and it says older entries "may" put them back. The note should state exactly when replaying the pre-images twice stays harmless, so readers reasoning about recovery don't misread it.

Today R3 says an entry whose pages come from records is marked done once they are durable in the Main File, before older entries "may" put those records back. The case it protects is narrower: records the running command rewrote, whose pre-images older entries restore. Appended records are already covered by the last sentence, since they are cut off afterwards. So I'm adding "rewritten" and dropping "may", because the older entries do put those records back. That makes it clear why the done mark has to come first.

I'm also rewording the comment on rewrittenOrAppended in its own file. It now says the held pre-image reaches the rollback file before the entry that names the record, so both comments describe the same ordering. Nothing about behaviour changes. An existing test that runs recovery twice and compares against the last commit is probably already the right check.